The LCS solver keeps its workspace pool as hidden global state that all callers share. Two worlds cannot step independently, and a test cannot inspect the peak workspace use of one particular step. Each step should run against its own caller-owned state, and a test should be able to ask that state how much workspace it used. The parameter fields should also use the project's camelCase style (stepperModel, linearSolver, cpuResources), since users set them by those names.

The workspace test today calls RbdLcsStep and then reads lcs::PoolPeakUsed() to check that the declared requirement covers the real use. That reading depends on a process-wide pool, so it is only meaningful when nothing else has stepped in between. Other tests already reset and share that same global through InitPool and PoolAlloc. I want the pool to belong to a context object. In checkFits I'll build an lcs::Context per run, call lcs::step with it, and compare context.pool().peakUsed() against the required size. Each stepper and solver combination then gets a fresh peak, instead of one carried over from earlier runs. The public RbdLcsStep entry stays for the allocation-table test, which checks that each step returns more than zero and that no heap calls happen. That test still goes through the C API on purpose.

The parameter renames (stepper_model to stepperModel, linear_solver to linearSolver, cpu_resources to cpuResources) touch the header comments, defaultParameters in the test support, the parameter checks and every test that sets them. The stepper-model fatal message texts keep the old spelled name "parameters.stepper_model" so existing log expectations still match. The includes switch from the memory-pool header to the context and step headers. Tests should pin down that the guard bytes stay intact, that no fatal is logged, and that the per-context peak stays at or below the required size.